Sending large messages over the network is slow when compression is on. Every body is compressed at the default zlib level, even table packets that are mostly already-compressed memos, so a lot of CPU time goes into shrinking data that barely shrinks. Messages should be sent promptly: spend compression effort only where it pays off, and prefer speed over the smallest size.

Right now `frame` copies `body` into `payload`. When `options.compress` is set it runs `zlib::compress` on the whole body at the default level and keeps the result only if it is smaller. For big table packets full of memos that are already compressed, that pass costs more time than it saves in bytes. The copy is also wasted work. I'll move `body` into `payload` instead, which means I have to keep the inflated size in a local, because header offset 11 must still carry the original length after the move. Compression will run at level 1: on a network, sending soon matters more than sending small.

To avoid compressing incompressible data at all, I'll test a sample first. Bodies under four times a 64 KiB sample are compressed as before, since that is cheap. Larger ones get a 64 KiB slice from the middle compressed at level 1, and the full pass runs only if the sample shrinks below nine tenths of its size. The existing check that `packed` is smaller stays as a backstop. Tests should pin down a few cases. A large random body should go out uncompressed with the flag clear. A large repetitive body should be compressed and round-trip correctly. In every case the inflated-size field should equal the original length.